Outside the page of the album's photos, the Photos tab's information panel makes its year, description and event fields non-editable, but they still look like editable fields. Users can't tell that edits there won't apply. The read-only fields should look inactive, taking the button colour as their background, and get their normal look back on the page of the album's photos. The "don't publish" control should stay enabled throughout.

Today the panel class does all the field work itself. FillFields takes only the photo and a showObjects flag. SelectEvent and SetObjectChecked pick the event and tick objects. Switching between pages only toggles isReadOnly or isEnabled, so a read-only Year or Description looks just like an editable one. Adding palette changes to this class would pile more per-control code onto a panel that already handles navigation, the photo window and the copy slot. Instead I'm moving the field controls into their own member, m_fields, a TPhotoInfoControls. That object owns filling, event selection, object checking and now the look of each field. FillFields will take the album as well, so it can show either a photo of that album or a file the album doesn't hold. How the album is used when the photo isn't in it still needs a look in the implementation.

The test should pin these things down. Off the album page, Year, Description and Event have a Base colour equal to the root's Button colour, while DontPublish stays enabled. After the page switch and UpdatePhotoControls, Description gets the Base colour back. The existing checks on read-only state and enabled state must still pass.